The thread-refresh and watcher settings each handle a stored interval of 0 or less with their own copy of the same rule. That rule turns the switch off and stores the least interval, so the settings screen matches what the app does. The two copies have already drifted apart in form and comments, and the thread-refresh comment is hard to follow. I want one shared rule that both settings use, with behaviour unchanged, so that a future fix to how "no interval" is stored applies to both and they cannot quietly diverge.

Today loadSettings handles the two intervals in two nearly identical blocks. For thread refresh, if threadRefreshInterval() is 0 or less, it writes false to K::AutoRefreshThreads when automaticThreadRefresh() is on. It writes kMinThreadRefreshInterval to K::ThreadRefreshInterval, and sets both snapshot fields to match. The watcher block does the same with watcherInterval, K::AutoRefreshWatcher, K::WatcherRefreshInterval and kMinWatcherInterval. Each block then clamps the interval in memory when the switch is on, and the thread block posts UpdateThreadRefresh. The thread block also has an else branch that sets automaticThreadRefresh to false, which the watcher block lacks.

The copies differ only in which fields, keys and least value they touch. I plan to pull the "store no interval as off" step into a local lambda inside loadSettings. It takes pointers to the two Snapshot members, the least value and the two keys. A free helper or a new member function would also work. But this rule only matters during loading, and the lambda can capture this and use setField and setObjectForSettingKeyReload directly, so it does not widen the class interface. The lambda reads snapshot() once, returns early when the interval is positive, and otherwise does the same writes in the same order as the old blocks.

With that in place, two guards from the old code become redundant. After normalization the interval is either the positive value it already had or the least value. That is positive, judging by the "at least 10 seconds" and "at least 30 seconds" comments. So the "interval > 0 &&" test in front of the clamp can go, leaving just a check of the switch. The thread block's else branch only ever set automaticThreadRefresh to false when it already was false, or when the lambda had just made it false. Dropping it changes nothing, and it makes the two paths the same shape. I still need to confirm that kMinThreadRefreshInterval and kMinWatcherInterval are really positive, because the simpler condition relies on it.

The edge cases stay as before. A negative interval is treated like 0. An enabled switch is written off only if it was on, which avoids a pointless write. A positive interval below the minimum with the switch on is raised in memory only, and nothing is persisted. An interval above the maximum is clamped the same way. An interval that is positive while the switch is off is left alone. The watcher comment about the watcher existing afterwards still holds, since that comes from the handler and not from this code, so I keep it.

A test should load settings with each interval at 0 and at a negative value, with the switch on and off. It should check that both the stored keys and the snapshot show the switch off and the least interval, and that UpdateThreadRefresh is not posted. It should also check that an in-range or too-small positive interval with the switch on gets clamped in memory but is not rewritten in storage.